The fixture in the matrix trace tests that writes a semicolon file with decimal commas is hard to read. Every cell is assembled by hand in its own spot, and the fraction digits differ: one zero for header and time cells, three zeros for data cells. I want every number in the file written one consistent way, so the fixture is easier to check.

Right now `fixtureMeasurement` concatenates separators, integer casts and comma suffixes inline in three places. Header wavelengths and row times get ",0", while data cells from `cellValue` get ",000". Row breaks are appended after each row, and the operator footer is appended inside the call to `dir.write`. It all parses, but the mixed suffixes leave a reader wondering whether "n,000" is meant to test something that "n,0" does not. Nothing in the lines suggests it does; both are the same decimal-comma whole number.

I plan a small local lambda, `cell`, that renders a whole number as ";n,0", commented as the decimal comma of a semicolon file. The time cell takes `.substr(1)` because it leads the row and must not start with a separator. I move the newline to the start of each row and add one more before the footer, so the file keeps the same lines with no blank line added. That is also why the footer goes into `text` before the single write. The truncating `static_cast<int>` stays, so values must still be whole numbers, as before. The traces tests should still show the parsed values matching `cellValue` and the run reading as before.